The wave editor can write a loaded wave back to disk, but nothing in the editor needs that, so the save path only adds code to keep working and to test. Saving should be dropped from the wave class and the editor. The tests should still confirm that every game sound loads correctly and that its samples match the file it came from.

Today SWave has SaveWav, which writes a RIFF header, the format chunk at m_formatSize and the data copied from m_data. It also has SaveWavFile, which writes into a temporary file beside the target and then moves it over the old one, deleting the temporary on failure. SWaveEditor::SaveFile just forwards to SaveWavFile, and a WriteU32 helper exists only for SaveWav. The SWaveSaveTest here covers the round trip, the missing-folder and unloaded cases, and checks that no temporary file is left behind. I'm removing all of it: the methods and their header comments, the helper, the editor wrapper and this test. I should also search for any other callers of SaveFile or SaveWav, probably UI code, before deleting them.

One editor test loads every game sound and checks that each wave among them saves back byte for byte. That check relied on SaveWav, so it needs a new oracle. The game's files hold "fmt " then "data", so the samples are the file's tail. The test can read m_dataSize bytes from m_data after Seek(0) and compare them with the end of the original content. It should keep the count of at least 60 waves, and the name should say what it now checks.